The header comments on the index built-ins (1759 and 1760) and on the helpers that read and replace index entries give their failure results as bare numbers, such as "10" and "11". Whoever reads them has to know by heart which result each number stands for, and the comments cannot be searched by the names the code actually returns. The comments should name each result code and keep the number beside it, as other headers in the project are being reworded, so the documented contract reads the same everywhere. The code's behaviour must not change.

In this header, the result contracts give numbers directly. qel_index_banque documents 10 for a model, key or mode that is not an atom or for an unknown mode, 17 when the atom is not a model, and 11 for a malformed entry or for a criteria procedure that changed the bank during the sort. qel_construit_index documents 10 and 11 in the same way. qel_index_lit_entrees and qel_index_fixe_entrees document 11 for malformed entries or storage. The same codes are being reworded in the other headers, where 10 becomes qel_res_mauvais_type, 11 becomes qel_res_mauvaise_sorte, 12 becomes qel_res_memoire and 29 becomes qel_res_non_connecte. That gives me the mapping I use here.

I write each code as its name with the number in parentheses, for example "qel_res_mauvais_type (10)". I keep the number rather than drop it because callers and tests may still compare against raw values, and the number also ties the new wording to the old. I change only comments, so no declaration or signature moves. I leave 17 as a plain number, since I have no name confirmed for it, and I leave the 290–293 mode numbers and the built-in numbers alone, because they are not result codes. The longer text means I have to re-wrap the lines to keep them within the file's width.

Some of the rewording in the other headers doubled a name, as in "qel_res_mauvaise_sorte (qel_res_mauvaise_sorte (11))". Those headers should probably be cleaned up too. I will check that none of that doubling ends up here. No test is needed beyond a build confirming the comment-only edit compiles unchanged, though a grep showing no bare "10"/"11" result mentions remain in these contracts is a useful check.